When the daemon brings a controller back from its bootloader, the attempts leave no trace in the controller's update history. An operator reviewing that history afterwards should see each recovery attempt and each refusal to reflash the kept image, with its result and release channel.

The test bringsBackAControllerFromItsBootloader already drives a controller into its bootloader repeatedly. It checks the live Recovery property, which ends up reading "failed" in one branch. Once a later attempt overwrites that property, nothing durable says what happened before. The history(path, false) helper returns the entries recorded for a controller, and I can filter them on a trigger of "recovery". The daemon probably needs to append an entry, with a result and a release_channel, at the point where it finishes a recovery and where it declines to reflash the kept image. I should check how existing history entries are written there and reuse that path, rather than inventing a separate log or property.

The test should pin down the whole sequence, not just a count. History comes back newest first, so I prepend each match to read it in chronological order. The expected string is four "refused kept", then "failed kept", then "succeeded kept". That catches missing entries, extra entries and entries in the wrong order. It also confirms that the channel recorded is the kept one each time.